The composer gives no sign of how large the NQC program it writes will be. A long score can easily outgrow the RCX's roughly 6 KB of program memory, and the user only finds out when the download fails. The window should always show the program's size against the brick's limit, in bytes. Once the score no longer fits, that size should turn red and the window should say so. Exporting should still write the file, but the export notice should warn that the program is too large to download to the RCX in full.

Today the composer's status bar holds only the status label. Nothing tells the user what the written program will cost in RCX memory, so the first sign of trouble is a failed download. The window now gets a permanent size label beside the status label, and `draw()` refreshes it. I want this behaviour pinned down from the user's side in the composer menu tests. The byte arithmetic itself is checked against the real compiler's listing in the compiler test, so here I only need to pin down the numbers the user sees.

The test should start with an empty score and expect "8 / 6144 バイト". After two confirmed pitches it should read "24 / 6144 バイト" with no stylesheet, since a tone and a wait cost 8 bytes per note. The boundary is the part that matters. 767 notes should land exactly on 6144, which must still count as fitting, because the check is strictly greater than the limit. One more note brings it to 6152, which turns the label red (#c00000) and puts "RCXに入りきりません" in the status label. Driving 767 notes through the confirm button would be slow, so I call `choosePitch`/`confirm` in a loop on `editorForTesting()` for 764 of them. I then use `confirmPitches` for the last one, so `draw()` runs and refreshes the label. The counts must add up exactly: 2, then 764, then 1.

The status label is shared, so the warning is written only while it is empty, and cleared only if it still holds that text. Other messages are never overwritten. Finally, exporting NQC must still write music0.nqc. Its notice must end with the "too large to transfer whole" sentence, so the export path needs that line appended when the size is over the limit. I still need to look at where that message is built.